The window benchmark reports only wall-clock times for each run through the main window and for the same run with a do-nothing host. On a loaded machine those wall times jitter, and the window/no-op percentage becomes hard to trust. I want the report to also show the run thread's processor time for both kinds of run, best of the repetitions, with its own window-against-no-op percentage beside the wall one. That figure holds up on a busy machine. The header comment should explain why it is there and what it leaves out.

Today TimedRun builds a TimedHost around the given host and a BenchEngine on it. It notes Clock::now() before OnStartBench, copies each recorded pump's wall span and cpuMs into the two vectors, and returns the wall seconds from start to timed.end. The caller in main keeps the least of the repetitions for the window run and the null run, interleaved with a Settle(100) between them. It prints window s, no-op s, their ratio as a percentage, the points per rep, and the pump median, max and cpu median. Wall time counts whatever else the machine is doing, so on a loaded box the ratio drifts. The thread's own CPU time holds better.

The pump already carries a cpuMs, so ThreadCpuMs is probably what TimedHost uses per pump. I can sample it at the start of the run in TimedRun. For the end I need the thread CPU at the same instant timed.end is taken, which is the end of the run before the host's after-run check. So TimedHost has to record an endCpuMs next to end. That lives in the shared perf code, which I still need to look at and extend, likely by calling ThreadCpuMs where end is set. Taking the CPU reading after OnStartBench returns would be wrong, because it would fold in the window's check of the result, which the wall figure deliberately leaves out.

TimedRun would now have two figures to hand back. Instead of returning a pair and doing two std::min calls at each call site, I'll give it a small Seconds struct with wall and cpu, both starting at 1e9 as the old doubles did. TimedRun keeps the minimum of each into a Seconds pointer. The two figures are minimised independently, so the best wall and the best cpu may come from different reps. That's acceptable, because each is a best-of estimate on its own. TimedRun becomes void, and main declares windowS and quietS as Seconds.

The table gains a "cpu w/no-op" column after "window/no-op", printed with the same %+12.2f%% form. The header format string and the row format string both need one more field, in the same order. I'll keep printing wall seconds for each run and show only the cpu ratio. Adding raw cpu seconds too would widen the table further and add little. The header comment gets a sentence saying the cpu times are the run thread's. On a quiet machine the display server's work for the window runs on another core, so the thread figure doesn't count it. That's a real limitation worth stating: the cpu ratio understates the window's total cost, and the wall ratio remains the honest one when the machine is idle.

Edge cases are few. quietS.cpu being zero would give an infinite ratio, but a benchmark run takes real CPU, so I won't guard it. Dividing the millisecond difference by 1000 gives seconds, consistent with the wall figure. ThreadCpuMs must be measured on the same thread that runs OnStartBench. Since TimedRun calls it on that thread and the run is synchronous there, the start and end readings are comparable, provided TimedHost takes endCpuMs inside the callback on the run thread.

To check it, I'd run with --reps 1 on a couple of benches. I'd confirm the cpu ratio is present and the columns align, and that the null run's cpu time is at most its wall time. Running under load should show the cpu ratio moving less than the wall ratio between runs.